The main window's class holds both the widgets and the game's rules: the counters, the time limit, the demo flag and every menu, click and timer handler. The rules cannot be read, reused or tested without building real Qt widgets, and they reach straight into other windows. I want the rules kept apart from the window, with the same handler names and the same order of steps, so they can be checked without a GUI. The window should still look, read aloud and behave exactly as it does now.

Today Form1 derives from QMainWindow and does everything. It holds the state (clickCount, elapsedSeconds, timeLimit, demoFlag as Int16). It wires Command1, Timer1 and Timer2 to its own member handlers. Its buildMenu lambda connects each QAction to a pointer to a Form1 member. The handlers write to the QLabel and WrapButton pointers directly. Timer1_Timer counts the seconds up, changes Command1's font size and, once elapsedSeconds reaches timeLimit, stops both timers and calls platform_.messageBox. send_Click fills Form2's labels and shows that window. about_Click and end_Click go through windows_. Every rule is tied to concrete widgets.

The frmAbout dialog is getting the same split, and the submit window's error classes are leaving its file too. So for Form1 I follow that pattern rather than inventing another. A core::Form1 holds the state and the handlers under their current names. It sees the window only through a core::Form1Controls made of a window binding, bindings for Command1, Label1, Label3 and Label5, and the two Timers. The Qt class keeps building widgets and menus, owns a private Bindings struct of BoundWindow and BoundControl wrappers, and constructs the rules from windows_.rules() and platform_. I considered an abstract interface that Form1 itself implements. I did not choose it, because the bound wrappers already exist for frmAbout, and a second mechanism would make the two windows read differently.

Ownership needs care. Bindings is only declared in the header, so the unique_ptr needs an out-of-line destructor, and I default ~Form1 in the source file. The rules keep references into the bindings. I therefore declare bindings_ before rules_, so the rules are destroyed first. The bindings must also exist before the rules are made, which is why buildControls fills them in just before make_unique. buildMenu hands rules_.get() to connectHandler. It only works if buildControls has already run, so I still need to look at the constructor's order. connectHandler has to accept a context object and a separate receiver, with this as the context, so that connections still die with the window.

Once the rules are gone, several includes become unused: frmabout.h, convert.h, platform.h and form2.h. I remove them along with the Int16 header in the class declaration. The window title now comes from an appTitle() helper rather than AppInfo::Title(). I want to confirm that it gives the same text, probably through appinfo.h. The old handlers and label5Caption disappear from the public surface, and a rules() accessor takes their place. Callers of label5Caption, probably the submit side where the check for an empty Label5 lives, have to read it through the rules or the binding. Tests that called Form1::short_Click and the other handlers directly move to rules().

I also need WindowSet to expose rules(), and core::Form1 to reach Form2 and the about window through it. I have to check that the core handlers set exactly the texts and font sizes used today: 32, 48 and 72 in the countdown, and 9 at the end. They also need the same prompt built from toText of the seconds and the clicks.

Tests should run core::Form1 against fake controls. Choosing a length should set Label1 and Label5 and enable Command1. The first click should show "0" and "もっと早く". The timer should show the texts at timeLimit−10, −20, −3, −2 and −1. At the limit it should stop both timers, disable Command1 and show one message box. The demo should set the limit to 10 and start both timers. The send handler should fill Form2's three labels. One widget-level test should confirm that clicking Command1 in the real window still updates Label3.